When the command-line run tool is stopped by SIGINT, SIGTERM or SIGHUP while it is replacing an output file, the temporary file it was writing next to the target stays behind in the user's folder. A stop is meant to leave nothing: the old output as it was and no stray files. Separately, when the caller hands the tool a non-blocking pipe or terminal and it fills for a moment, the tool treats "Resource temporarily unavailable" as a write failure. It should instead wait for room, as it would on a blocking output.

Today a CheckedFile::Replacement makes its temporary file with open(O_CREAT | O_EXCL) under a random ".tmp" name in the target's folder. It keeps the name in `temporary` and clears it once RenameTo has put the file in place. Nothing outside the object knows about that file. So a signal that ends the process between the open and the rename leaves the file on disk. The tool needs a stop to leave nothing, and the stop handling (StopSignals) can only remove what it has been told about.

I'll give the Replacement a `listed` member of type RemovedOnStop, holding the temporary's path while it is still a temporary. Creation and registration have to be one step. If a signal landed after the open but before the listing, the file would leak. So I hold the stop signals back with a StopSignalsHeld scope around the open and the listing, and they are delivered once the scope ends. After a successful rename I call `listed.Forget()` right after `temporary.clear()`. A stop from then on must not delete the file that is now the target. On the EEXIST retry path nothing is listed, because the loop continues before the listing happens. On other open failures we return -1 before listing too. I'm assuming RemovedOnStop's destructor and move assignment handle unlisting on the normal failure paths; I still need to confirm that in StopSignals.

For the writes, the signal handler has to print its line through something async-signal-safe. stdio can't be used there, and a non-blocking descriptor can return EAGAIN. So I'm adding WriteWaitingForRoom to the FileError helpers. It loops over write, adds what went through, and on EAGAIN/EWOULDBLOCK polls for POLLOUT with no timeout. It retries on EINTR and returns the errno for any other failure. A zero-byte write returns EIO. Only write and poll are used, so the stop handler can call it. The run tool can also route stdout/stderr through it and drop its own poll include.

Tests should cover several cases. Stopping during a replacement should leave the old target intact and no ".tmp" sibling. Stopping after the rename should keep the new target. A non-blocking pipe that is briefly full should be written completely with no error. A closed pipe or /dev/full should report the system's errno.